The program's window icon should hold both a 16×16 and a 32×32 image, each with a transparent background. Today the main window and the message boxes load the binoculars icon separately. Icons should be read in one place so every window shows the same correct picture.

Right now main sets the application-wide window icon by building a QIcon straight from ":/assets/binoculars.ico". The Form1 constructor repeats the same construction for itself, and PictureButton builds its QIcon from a path directly. Each spot reads the resource in its own way, so nothing guarantees that the icon carries both sizes or keeps a transparent corner. I want a single Pictures module with programIcon() and pngIcon(). Then main calls programIcon() for QApplication::setWindowIcon, and the QIcon include goes away here.

Form1 should no longer overwrite the icon. It sets programIcon() only when QApplication::windowIcon() is null, which covers a form created without the application-wide icon, such as in a test. The Form1 test should check that availableSizes() contains 16×16 and 32×32, and that pixel (0,0) of each pixmap has alpha 0.